The Xvfb test-helper source does not match the project's formatting style. Short member functions such as the Xvfb destructor and the XvfbTest TearDownTestSuite and SetUp hooks sit on a single line, an empty struct initializer is written inline, and the argv initializer is wrapped by hand. Running the project's formatter over the file produces a different layout, so a formatting check would flag it. The file should be laid out the way the formatter emits it, with no change in behaviour.

The file uses several compact forms. `Xvfb::~Xvfb() { stop(); }`, `XvfbTest::TearDownTestSuite() { server().stop(); }` and the one-line `XvfbTest::SetUp()` with its ASSERT_TRUE are all single-line bodies. The `struct stat info{};` in findInPath is written inline, and the argv vector in `Xvfb::start` is wrapped by hand with uneven column alignment. The configured formatter evidently does not allow short functions on one line, puts braces on their own lines, and packs braced initializer lists into aligned columns. Any formatting check will therefore show these spots as drift. The simplest fix is to accept the formatter's output exactly as it is. Changing the style config to keep these forms would affect every other file, and reflowing the lines by hand risks not matching the tool.

The formatter's result for `struct stat info{}` is a bit odd: it splits into `struct stat info` followed by an empty brace pair on separate lines. That comes from the `struct` keyword being read as the start of a definition. It still value-initializes `info` the same way, so I'll leave it as the tool emits it rather than hand-tune the line. None of this touches any logic. The argv contents and their order stay the same, including the trailing nullptr, and the prepare-before-fork comment still holds. No test needs to change. The existing Xvfb-backed suite should build and pass as before, and a second formatter run over the file should produce no changes.